The strategy-screen test fixture does not compile. Inside the `StrategyScreens` struct, the helper that logs the sample administrator JSMITH on is declared with a namespace-qualified name, which is not valid as a member definition. Its callers go to the namespace function with no arguments, which does not match. The fixture should build again and log JSMITH on before each screen is used, so the strategy tests can run.

Right now `StrategyScreens` defines `void data::logOn()` as a member. A qualified name cannot be used to declare a member inside a class, so the compiler rejects it. The constructor and `use()` also call `data::logOn()` with no arguments. That names the free function in the data namespace, which takes a DataModule, the user ID, the password and a flag, so those calls fail too. The intent is clear enough: a small member helper that calls `data::logOn(*dm, "JSMITH", "smith", true)`, and callers that use that helper. I'll make it a plain member named `logOn` and have both call sites use the unqualified name. Inside the body, the call keeps its `data::` qualification, so it still reaches the four-argument namespace function and not the member itself. Without the qualifier, lookup would find only the no-argument member, and the call would not compile.

The file also uses several control classes, such as DataGrid, DatePicker, the field controls, LookupComboBox, MonthCalendar, RadioGroup, SpinBox and UpDown, and probably relies on their headers arriving indirectly. I'll include them explicitly so the file builds on its own. A test should pin down that after construction, and after `use()` runs when another user is logged on, `dm->user().id` is JSMITH and the goal type table sits on `busiestType`.